On an untouched Preferences window, pressing OK should leave the record exactly as it was, but today it does not always do so.

Under a locale whose decimal sign is neither a point nor a comma, such as Arabic or Persian, the price coefficient is shown in a form the field cannot read back. OK then treats it as invalid and corrects it with a message and a beep. Elsewhere, the coefficient comes back rounded to the decimals the field shows. Non-breaking spaces in "My Details" come back as ordinary spaces.

Also, when the window opens locked, the user cannot just type the password. They must first click into the field and clear the placeholder.

Today coeffForDisplay formats the coefficient with coeffText and swaps the point for QLocale().decimalPoint(). For ar_EG or fa_IR that is the Arabic decimal separator. On OK, PushButtOk_Action starts from zero and runs the field text through coeffFromText. That parser only understands a point or a comma, so the value stays at zero and falls below CoeffPrixMin. The user gets a correction message and a beep for a field they never touched. For display, I will substitute only when the locale's decimal sign is a comma and keep the point otherwise. de_CH and en_US already use a point and fr_FR a comma, so they see no difference.

Even with readable text, re-parsing the field loses precision. The displayed text carries fewer decimals than CoeffPrix may hold, so a coefficient like 2.345678912 would be silently rounded on every OK. I could widen coeffText, but the field is meant to show a short value. Instead I will keep the exact string the window displayed in m_coeffShown. When OK runs, I start from m_prefs.CoeffPrix and parse only if the text differs from that string. Parse failure still yields zero and the existing range correction. One edge case: a user who edits the field and then types back the very same text keeps the unrounded value, which is what they would expect.

For the details, QTextEdit::toPlainText normalises non-breaking spaces to plain blanks. French text with U+00A0 before colons and inside guillemets is therefore altered. I will read document()->toRawText() instead, which keeps those characters. The raw text, however, carries paragraph and line separators (U+2029, U+2028) where toPlainText gave '\n'. So I will map both to '\n' in a small detailsText helper. TxtAreaMyDetails_TextChange must use the helper, so its tab and NUL cleaning compares like with like. PushButtOk_Action must use it too before converting '\n' to Fncts::EOL(). Both new members need declarations in the header.

For the locked window, Event_Open puts passwordPlaceholder() in the password field while PrefsEnabl disables everything else. Nothing has focus, and typing would append to the placeholder. When LockPrefs is set I will select all of the password text, so the first key replaces it. When the window is disabled as a whole, I will give the password field focus, since it is the only field that accepts input then. The selection is set even when the window is not disabled, which does no harm.

Tests should open the locked window and check that focus lands on the password field. They should type key by key without selectAll and confirm the field reads exactly the password and that OK enables. A data-driven test across ar_EG, fa_IR, de_CH, fr_FR and en_US, with and without a password, should press OK on an untouched window. The coefficient should have more decimals than shown, and the details should hold non-breaking and thin spaces across a line break. Every field must come back identical, with no message and no beep. The cleaning test also gains a tab beside a non-breaking space, where only the tab should change.